The pipelines report failure through an error-handling type that lives in the audio module. A plain status there is a string that means success when it is empty, so every check reads inverted ("not empty" means failed). Each caller also spells out its own alias to build success and failure values. The pipeline, the listening files and the enhancement code each repeat this. I want one shared, project-wide result and status type that tests true on success, carries the same error keys and lets values be returned directly. The error keys the app sees must stay exactly as they are.

In the rough-mix code, `write_in_place` returns an `audio::Status` string. It treats `status.empty()` as success, sets "err.saveFailed" when the rename fails, and unlinks the temp file when the status is non-empty. `run_rough_mix` declares `using R = audio::Result<std::string>`, returns `R::fail(...)` for "err.noHome" and "err.saveFailed", and forwards `takes.error` from `tracks::decode_takes`. It reaches the decoded signals through `takes.value` and finishes with `R::ok(path)`. The header and its siblings all include "audio/result.h". So a general error type is tied to the audio library, and its empty-string convention invites a flipped condition.

I'm moving these signatures to `cc::Result` and `cc::Status` from "result.h". Failures are built with `cc::fail(key)` and forwarded with `.failure()`. Values are read through `*` and `->`, and success is returned as the bare value. I'm not keeping a thin alias over the old type, because that would leave the inverted-emptiness checks in place. One type with boolean meaning and the same error-key strings removes that pitfall everywhere. The same edit has to reach the header declarations, `write_file` and the listening `write`/`read`, and the enhancement code's `treat` and `treat_take`. `is_cancelled` is now qualified as `audio::is_cancelled` there. `audio::write_wav` and `tracks::decode_takes` presumably need to return the new types too, and every other caller of the old header still needs a look.

The delicate spot is `write_in_place`, where each condition flips meaning. The rename must run only when `status` is truthy. The temp file must be unlinked only when `!status`, so a failed write or a failed rename still removes it and a successful one keeps the file in place. The early `mkstemp` failure still returns "err.saveFailed". In `run_rough_mix` the order of checks stays the same: no recordings folder, then the path outside it, then decoding. Forwarding the decoder failure must keep its key unchanged.

Tests should pin down several cases. With no recordings folder, the result is "err.noHome". With a microphone path outside the folder, it is "err.saveFailed". A decoder error comes back with the decoder's own key. A successful run answers `rough_mix_path(mic_path)` and leaves a valid WAV there. A forced rename failure yields "err.saveFailed" and leaves no ".XXXXXX" temp file behind.